SQL query failures today reach callers as a character position plus a finished Chinese sentence, and a failed table scan reports only a bare string. Callers cannot tell one kind of failure from another, and the same query can fail through two unrelated error shapes. What is wanted is for query compilation, query execution and table scanning to report failures in the one structured, coded form the database layer already uses elsewhere. Callers should then be able to branch on the kind of failure and word the message themselves.

Right now this header declares its own SqlError, which holds a 1-based position and a user-facing Chinese message. CompileQuery and RunQuery fill that struct. TableScanner::Scan and ScanPartly return false and fill a plain std::string on failure. The executor builds messages such as "找不到表 …" and the UNION ALL width complaint with MakeSqlError, and the parser passes literal strings to Fail. None of this is machine-readable, and it sits beside DbError and DbErrc, which Database::Open already uses for its refusals. I want one error type across the layer, so I will drop SqlError and include db/db_error.h here.

I could keep SqlError and add a code field to it. That would still leave scan failures as bare strings, and every caller would need a second conversion step. A cleaner approach is to replace SqlError with DbError outright, give each SQL failure its own DbErrc code, and carry parameters such as the column-count pair in separate fields. Wording then moves out of the executor and parser. DbError probably needs a position field so SQL failures keep their position, with 0 still meaning the failure is not tied to one spot, as for a failed scan.

The TableScanner implementations and the worker wire format both have to follow. The wire side needs a way to read a whole error. On Open, an incoming SQL code or an empty one should become ContentDamaged rather than leak through. Tests should pin down the code and the position for each failure: a missing table, a missing column, UNION widths (both widths), an expected integer, and excessive nesting.